Several real-display test fixtures each build their own throwaway folder with mkdtemp and remove it in TearDown. Each also keeps its own 60-second probe deadline. That duplicates code, and the timing bounds drift from one suite to another. The RealPage fixture should use the shared temporary-folder helper and the shared default bound for waiting on the probe, the same as the sibling suites.

Today RealPage::SetUp skips when DISPLAY is unset, then makes "/tmp/vorlo-fw-XXXXXX" with mkdtemp and stores it in a plain fs::path home_. TearDown calls remove_all on it. Each probe run passes a file-local kProbeDeadline of 60 seconds to testing::run_probe. The engine support header already has a TempDir class with RAII cleanup under temp_directory_path(), and the shell-webview suite is moving to the same pattern. So I pull TempDir out into its own support header and have home_ be a testing::TempDir. That lets me drop TearDown. I also drop the explicit deadline, so run_probe falls back to its default bound and the chrono include goes. Doing this in one shared place is better than giving each fixture its own mkdtemp pattern. The cleanup becomes automatic and can't be forgotten.

Two edge cases matter. First, the expressions home_ / "data" must still compile, so TempDir needs an operator/ that yields a path. Second, mkdtemp can fail and leave an empty path, so SetUp asserts that home_.path() is not empty, which replaces the old ASSERT_NE. The folder is now made in the constructor, even when the test is skipped, and the destructor removes it. I still need to confirm that run_probe's default bound is long enough for a real webview start. The tests themselves stay as they are: the probe reports, the exit status, and the is_directory check on data/com.vorlo.memory.